In the log panel, the date columns are too narrow. The due date in the follow-ups grid and the date in the activities grid get cut off with an ellipsis, so users can't read when something is due or when an activity happened. Both grids should show their dates in full, and the text columns should still get a fair share of the width.

TLogPanel::bind sets fixed column widths on both grids. In FollowUpsGrid, Due is 96 wide with ellipsis, Text is 190 and Done is 48. In ActivitiesGrid, Date is 130 with ellipsis, KindName is 70, and Text is 140 and read-only. The ellipsis on the date columns means a date wider than its column gets cut short, which is what users see. I'll widen the columns rather than drop withEllipsis. The ellipsis is still a useful fallback if fonts or formats differ, and the other model's data now answers ToolTipRole for every column, so a clipped cell shows its full text in a tip.

I'll set Due to 110 and Text to 210 in the follow-ups grid. In the activities grid I'll set Date to 158, trim KindName to 66, and give Text 150. ActivityText still shows the full activity text below the grid, so that column's width matters less. I should check that the panel's layout still fits the wider grids. A test could assert the configured widths and that a typical date in each grid renders without ellipsis.